Saving over an existing file moves that file to its backup name as soon as the save dialog closes, before anything new is written. If the save then fails, or cannot even start, the user is left with no file at the chosen path. The existing file should stay where it is until the new one is complete, and only then move to the backup name.

Right now `SaveSoundFile` and `StartSaveThread` take only the target path. The backup is made in the dialog code: `ChooseSavePath` calls `KeepAsBackup`, which runs `MoveFileW` with short retries on sharing or access errors. That happens right after `GetSaveFileNameW` returns, before `MakeFolders` or the saver has run. So any failure after that point, such as no folder, an encoder error or a file that is not written, leaves the old file under the backup name and nothing at the path. The step belongs in the saver, because only the saver knows when the new file is whole. I will give both save entry points an optional `backup` name, empty by default. Callers and tests that pass only a path then keep their current behaviour. The dialog code passes `BackupName(path)` and stops renaming anything itself.

Cases I still need to settle in the saver: an old backup already sitting at the backup name, a path that does not exist yet (there is nothing to move), and the file still being held open for a moment by the dialog's folder view, which is what the retries handled. Tests should pin down three things. A failed save over an existing file leaves that file untouched at its path. A successful save leaves the new file at the path and the old one at the backup name. An empty backup name renames nothing. Separately, I am splitting `LoadSoundFile` into private steps (`ForgetLoadedSound`, `PrepareSourceWav`, `OpenSourceWav`, `ReadSideFiles`) so that a package entry that cannot be read can fail the load cleanly.